When the tray application's main window is hidden, it releases its skin pictures. It must not do so while a menu, message box or dialog is open. Today this is decided by polling: the window looks at nested event-loop depth and at the active modal and popup widgets, and it asks again every 250 ms. That guesses wrong, for example when the tray menu opens on its own. The release should wait exactly until the last modal the application opened has closed, then happen.

Right now MainForm::ReleaseWhileHidden queues a zero-delay call. That call checks QThread loopLevel() > 1, QApplication::activeModalWidget() and activePopupWidget(), and if any of them shows a modal it re-arms itself with kReleaseRetryMs of 250. This is indirect. Loop depth also counts loops that are not ours. It keeps a timer running, and the test had to work out when the retry would fire. I would rather have every place that runs a modal announce it through a scope object, and give the form one call, WhenNoModalOpen, that runs the release once the count drops to zero. That means wrapping each exec: the menu opened under a control in OpenUnder, the tray application's plain menu.exec, the assignment dialog, the profile file dialogs, the error message box and QtMessageWindow::RunModal.

The tray menu is the awkward case. The system tray shows it itself, so there is no exec to wrap. I will hook aboutToShow and aboutToHide to enter and leave the modal, and use a trayMenuOpen_ flag so repeated signals do not unbalance the count. If QtMenus is destroyed while the menu is open, the destructor disconnects the signals and leaves the modal. I will also delete copying, because the lambdas capture this. The test should show a dialog under the modal scope and close the form. After 300 ms with the dialog still open, nothing should be released. Once the dialog ends, the release should follow.